Opening a PostScript output on the image object always produces a document whose header bounding box is the configured paper size. That box is wrong when each page sits on a paper of its own, sized to its picture with its own orientation. Callers need a way to open such a document, so that every page gives its own box and the document's box covers the largest page. Existing callers should keep today's behaviour.

Today TImageIO::OpenPsOutput takes only a file name. It closes any open output, creates the wide file stream and calls PsBeginDocument with the stream and params_ inside RaiseWriteErrors. The writer is gaining a pages_own_paper option. With it, the header says "%%BoundingBox: (atend)" and the trailer gives the box of the largest paper written. Right now the image object cannot reach that option, so its documents always carry PsPaperWidth × PsPaperHeight in the header, even when the pages are placed on papers of their own.

I'll add a bool parameter to OpenPsOutput and pass it straight through to PsBeginDocument, keeping the same error wrapping. I'll default it to false in the declaration, with a short comment pointing at PsBeginDocument, so existing callers keep the paper-sized header unchanged. Any callers that place pages on their own paper probably still need to be found and switched over. The writer test already checks the "(atend)" header, the per-page boxes and the trailer box. Here I only need to confirm the flag reaches PsBeginDocument.